The serial port opener reaches for process-wide globals: the current port map to open a device, and the current prompter to show the "port unsupported" message when a reporting open fails. Because of this, a channel cannot be driven with its own port map or prompter, for example in tests or by a second caller. The port should use whatever its owning channel was given.

Today SerialPort's constructor opens its device through comm::CurrentPortMap() and, in Reporting mode, reports a failure through platform::CurrentPrompter(). These are hidden dependencies on global state. The channel that owns the port has no say over which map or prompter is used, so the seams listed in the header comment can only be swapped globally. The channel is now being built with a LinkContext, and ScanPorts already asks channel.Context().Prompter(). The natural fix is for SerialPort to take the context too, passed as a const reference since the port only borrows it during construction. I then open through context.Ports() and prompt through context.Prompter(). I drop the two platform includes and include LinkContext.h in the header instead.

The rest stays as it is. The open error is still prefixed with the port name when needed, the Name is set only in Reporting mode, and Quiet opens never prompt. Both places in ModemChannel that build a SerialPort, EnsurePort and OpenPort, must pass m_context. A test should give a fake port map that refuses the open and a recording prompter. It should then check that a Reporting open asks exactly once with the filled reason, and that a Quiet open asks nothing.